When a project is still Untitled, any contents file set in it is ignored: the contents file path comes back empty, even when the user gave a full path. Unsaved projects should still find their contents file, with the stored path used as given.

Right now `contentsFilePath` returns an empty string in two cases: when `ContentsFile` is empty, and when `projectFileName` equals `TProjectDocument::Untitled`. I think the untitled check exists because the later branch resolves relative names against a folder taken from `HelpFile` or the project location, and an unsaved project has no location. But the early return also throws away paths that need no folder at all, such as absolute ones, so an unsaved project loses its contents file entirely.

I'll keep the early return only for an empty contents name. For an Untitled project I'll return `localPath(cnt)` directly, taking the same branch that already handles separator-holding, non-dot paths. An alternative would be to keep returning empty for relative names when untitled. I prefer using the name as given, since there is no better base to resolve it against. That means a relative or `.`-prefixed name is probably resolved against the working directory, which deserves a look. Saved projects behave as before. A test should cover an untitled project with an absolute contents path, with a relative name, and with an empty name, which must still give an empty string.